When the hub fails, the same failure is worded differently depending on where the user sees it. The console trace, a one-shot command's standard error, the --diagnose report and the desktop notice each assemble their own line, fix and short summary, so the texts drift apart and some failures lack words on one surface or another. I want each kind of hub failure described once and said the same way everywhere, with --diagnose ending its fix with "check again". A gesture switch the hub did not take should raise its notice when the check ends, and stay silent otherwise.

Right now the wording lives in several places. The port-switch code keeps its own constants: a replug fix, a separate but identical replug notice fix, a long line for an unread port register, and notice summaries such as "Hub register unreadable" and "Hub did not take the switch". The hub lookup returns a HubOpenResult that carries a console line, a fix and a ShortNotice side by side. A switch that does not take is reported through a reporter callback installed with SetSwitchNotTakenReporter, plus a separate NoticeSwitchFailure call. Each surface picks whichever strings are within reach, and nothing ties them together. That is why they drift.

I want to describe a failure by its kind, plus the platform's own line and fix when it gave them, and derive every surface's text from that one record. HubFailureLine and HubFailureFix give the console line and the fix. HubFailureNotice gives the short form. TraceHubFailure, PrintHubFailure and NoticeHubFailure write to the console, to standard error and to the desktop notice. I could keep the constants and add a test asserting that they match. That would only catch drift after it happens, and every new failure kind would still need text spread across several files. A single source makes a missing wording impossible rather than merely detectable.

Several edge cases need care. Two kinds, an unread port register and a failed write, already have their console line ("Read-Reg F5-0000 Fail" or "Write-Reg F5-0000 Fail") traced at the point where the transfer fails. When those are traced as failures, only the fix should follow, or the line would appear twice. Standard error from a one-shot command, by contrast, always gets both the line and the fix. When the platform supplied its own line, for example "Cannot open the hub: Access denied", that line must be used. When it supplied its own fix, that fix must be used unchanged, including under --diagnose, since I can't rewrite its ending. Our own fixes end in ", then try again.", and the --diagnose variant swaps the trailing "try again." for "check again.". Every notice needs a non-empty summary and a fix of at most 80 characters ending in a period. The existing RefusedOpenNotice behaviour, which splits a "cause: remedy" fix into a summary and a body, should keep its test.

Other code has to follow. HubOpenResult should carry an optional HubFailure in place of its lookup enum and string fields. SwitchOutcome should carry its failure the same way. ReportIfNotTaken should notice a kNotTaken failure directly, because the check has already written its console lines. The reporter callback goes away, and its test in the switch-check tests has to move. That test belongs here now, since what it asserts is the notice the user sees rather than a callback firing. The write-failure check test should assert the failure's kind instead of its strings.

The central test loops over every kind, including an open refusal with and without the platform's own fix. For each one it checks the line, the fix and the --diagnose fix, and compares the captured console, the captured standard error and the last recorded notice against what the record derives. Console mode has to be off before capturing standard error, or the print would probably go to the console instead.

The moved gesture test should pin the timing. A switch the hub takes, where removal is watched and the hub leaves, shows no notice. A switch the hub ignores shows nothing at 5999 ms and exactly one notice at 6000 ms: "Switch did not take effect" followed by the advice to check that the other computer is on and connected to the switch.